The settings dialog fetches every caption, tooltip and error message by a bare section number and position in the language tables, such as "section 5, entry 28". Nobody can tell which text a call shows without opening a language file and counting lines. A slip of one position is easy to make and hard to spot in review. The dialog's text lookups should name the text they show, so the code reads clearly and a wrong entry stands out. Every string the user sees, including the error messages, must stay exactly what it is today.

Today DL_Properties reads its texts through m_lang.at(section, index) with raw integers. Section 5 serves most of the dialog. Section 6 supplies lbl_nfo_2 and the final Frame[7] title. Section 1 supplies the website button. Set_Taal relies on index arithmetic: tab texts are F(2 + i) and tooltips F(5 + i) for three tabs, frames 0 to 5 come from F(8 + i), and the five labels come from F(14 + i). The warn lambda in cmd_opslaan_Click takes one index and quietly reads first + 1 for the second line. So warn(32) shows entries 32 and 33, warn(34) shows 34 and 35, and warn(36) shows 36 and 37.

Other parts of the program are already moving to named text slots: the add-food dialog, the information dialog and the connection code. I want this dialog to follow the same pattern. Each lookup becomes m_lang.at(slot), using named constants from text::Settings, text::Information and text::Main. Where the same wording occurs twice in a section, the generated name carries a numeric suffix, for example AnErrorOccurredWhileSaving28 and AnErrorOccurredWhileSaving38. The suffix is awkward, but it keeps the two slots distinct.

The arithmetic can't carry over, because named slots don't add up. Wrapping each old number in a cast would leave the magic numbers in place. Instead I replace each loop's offset with a small local array of slots: tabs as name/tooltip pairs, six frame titles, and five label texts. The loops then index those arrays; the frame and label loops are bounded by std::size, so their counts follow the arrays. They must still match the old ranges exactly: three tabs, six frames and five labels. The warn lambda gets an explicit second parameter, which removes the hidden "next entry" assumption. A namespace alias S keeps the call sites readable, and I'll include the three text headers at the top of the file.

One quirk needs care. Frame[7] has its title set twice in Set_Taal: first from section 5, entry 40, and later from section 6, entry 2. The second call wins. I keep both calls in their current order, mapped to their named equivalents, so the title the user sees does not change in this pass. Whether the first call is needed at all still needs a look. The Error #600, #601 and #602 messages and the incomplete-settings message in cmd_annuleer_Click keep their titles, icons and line order. Only how each line is looked up changes.

Beyond this file, the named constants have to exist with exactly the positions the old integers pointed at. That mapping is where a mistake would slip in. For example, Gram and Oz must be entries 46 and 47, Cancel and Save 26 and 27, and RecieveInformationByEmail 42. I have to check each one against the language table layout rather than trust the names.

A test should load a language table and assert that every slot used here resolves to the same string as the old section and index pair. That means entries 0 to 49 of section 5 as used, section 6 entries 2 and 4, and section 1 entry 12. It should also show the dialog and compare tab texts, tooltips, frame titles, labels and buttons against those strings, including Frame[7] ending up with the section 6 text. Finally, it should trigger each empty-field warning on save and check that both message lines match the old pairs.